The expected-list assertions across our test suite are needlessly noisy. Every entry in an expected QStringList is wrapped in QStringLiteral, so a check of which files remain in a folder, or what a parsed row holds, becomes a long line or wraps onto two. That makes the expected values hard to scan and hides what each test is actually checking. I want these expectations written as plain lists of strings, one line where they fit, while every test checks exactly what it checks today. Non-ASCII names such as Zoë must still compare correctly.

In this file the AtomicFile and AtomicFileSet tests compare directory listings and rename orders against lists built as QStringList{QStringLiteral("class.grs")} and similar. The same pattern appears in the journal, class lock, report, grade entry, mail attachment, drop-lowest, CSV, score file and workbook tests. Nothing is wrong with the checks themselves. The wrapping only makes each expectation harder to read. In several places it is what pushes an assertion past the line limit and onto a second line, so the expected value no longer sits next to the call it checks.

I want to drop the QStringLiteral wrappers inside these QStringList initializers and write bare literals, such as QStringList{"c.ATD", "c.grs"}. Each element then becomes a QString through QString's implicit construction from a const char pointer. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I believe they do not, but I still need to confirm it in the build configuration before relying on it. If the flag turns out to be set for tests, a different approach would be needed.

I could go further and also strip QStringLiteral from the single-string comparisons, such as the message checks built with QStringLiteral("Unable to create ") + path, or the arguments passed to names(). I am keeping this pass to the expected lists. They are where the noise piles up, and leaving the rest keeps the change narrow and easy to review. There is one exception, in the workbook names test: the list element QString(27, QLatin1Char('Y')) + " (2)" drops its wrapper as well. That is fine, because QString's operator+ with a C string converts the same way. Mixed entries like QString() and QString(31, QLatin1Char('x')) stay as they are, because a braced list of QStrings accepts them unchanged.

The main edge case is non-ASCII text. The report test expects "Zoë", and the CSV test expects "Zo\u00eb". With QStringLiteral, the compiler produced UTF-16 directly. A bare char literal is decoded by QString as UTF-8, so the expectation holds only if the source file is saved as UTF-8 and the execution character set encodes \u00eb as UTF-8. Both are probably true with our toolchains, but these two tests are the ones to watch. If either starts failing, the cause is the literal encoding, not the parser.

Beyond the files I am editing, the other test sources with the same pattern get the same treatment, so the style stays consistent across the suite. Where an assertion now fits on one line, such as the grade entry table text, the drop-lowest column, the mail cache listing and the semicolon score row, I join it back onto one line the way the formatter would. Production code is untouched. None of this changes the order or the content of any expected list, and the extra parentheses that protect braced lists inside EXPECT_EQ stay wherever a list has more than one element.

As for testing, these are the tests, so what they pin down does not change. Every assertion should pass exactly as before, with the same file names, the same rename order (c.ATD, c.SEA, c.grs) and the same parsed fields. I will build all the affected test targets, partly to catch any target where the ASCII cast is disabled. I will pay particular attention to the Zoë and Zo\u00eb cases, since they are the only ones whose meaning could shift with the change in how the literal becomes a QString.